The board simulator gives no view of the requests the board actually receives. When a controller misbehaves against it, there is no way to see which requests arrived and when. Users want an option to log every request the simulated board reads, decoded and timestamped with machine time, to a file.

Today BoardProtocol::handle looks the type up in kRequests and checks the payload size. It then answers, or counts the request in ignored_, and leaves no record of what came in. The best place to observe requests is that single entry point, before the lookup, so that ignored and malformed requests are traced too. I give BoardProtocol a RequestTrace member and a setTrace that moves it in, with an empty trace meaning off. handle calls it with machine_.nowMs() and describeRequest(type, payload). SimulatedBoard::setTrace forwards under mutex_, since handle probably runs under that same lock.

The program's main opens a TraceFile before building the board, so the sink outlives every request the board reads, and installs it only when a trace file is given. request_trace.h, the option parsing and trace_file still need writing. A test should check that each request, including unknown or wrong-sized ones, reaches the trace with the right time and description, and that an empty trace stops the calls.